When a text file is imported into a table, the table is asked for its date-column layout as soon as the header line is read, even if the first data line then turns out to be malformed and the import is refused. A file that fails on its own content should cause no traffic to the database at all, so this query should wait until a data line has passed its checks.

Today `LoadTextToDB` reads the header, builds `columns` with `importColumns`, and at once calls `dateColumns(table, columns)`, which probably asks the database about the table. Only after that does the loop call `importRow` on each non-blank line. A file whose first data line has the wrong field count, or is otherwise rejected by `importRow` or `importText`, has therefore already reached the database before it fails. I want that lookup to happen only once the first non-empty line has been shown to be well formed on its own terms.

I'll keep `dates` as an empty `std::optional<QList<bool>>`. On the first non-blank line I run `importRow` with an empty date list, purely to validate the line's structure, then fetch `dateColumns` and parse the line again with the real list. That costs one extra parse per file and leaves later lines alone. Moving the whole header-time setup into the loop would be a larger change. I still need to check that `importRow` with an empty list does not index past its end and that it throws on structural problems without needing date information. A file whose data lines are all blank never queries the table. A date value that cannot be read is still found only by the second parse, after the lookup. A test should feed a file with a bad first row and confirm `dateColumns` is never reached, and confirm good files import exactly as before.